The Windows file tests do not hold up when run under Wine. Converting a calendar in a folder nested deeper than MAX_PATH fails there, because the system cannot report the full path of such a folder. One test bundles that case with a file name containing a lone surrogate, which a Linux-backed file system cannot store at all, so both failures get mixed together. Separately, the test meant to prove that no other program can write a calendar during a conversion only checks once, before any file is held. I want deep folders to convert under Wine, and tests that each prove one thing honestly.

Today `finalPath` asks `GetFinalPathNameByHandleW` for the DOS path of a handle and returns an errno as soon as that call yields zero. On a real Windows this works at any depth. Wine cannot produce the whole path once it passes MAX_PATH, so any conversion that walks into a deep folder fails there. The combined test `NamesWithUnpairedSurrogatesAndPathsBeyondMaxPathAreConverted` hits both this and the surrogate name, and under Wine I cannot tell which part broke.

For the fix I want `finalPath` to fall back rather than give up when that call fails. The handle still knows its volume serial number through `GetFileInformationByHandle`, and its name relative to the volume root through `GetFileInformationByHandleEx` with `FileNameInfo`. I can match the serial against each drive from `GetLogicalDriveStringsW` using `GetVolumeInformationW`, then join a `\\?\` prefix, the first two characters of that drive and the volume-relative name. I could instead raise the buffer size in the existing loop, but the buffer is not the limit here. Wine reports failure, not a short buffer. A volume with no drive letter yields ENOENT, which is no worse than the error I return today. Two volumes sharing a serial would probably resolve to the wrong drive, but that is unlikely enough to accept for a fallback. The name buffer I give that query is 64 KiB plus the header, which is enough for any name.

For the tests, I split the combined case in two. The surrogate case becomes `NamesWithUnpairedSurrogatesKeepThem` and skips under `underWine()`, with a message saying that Wine keeps names in the Linux file system, which cannot hold a lone surrogate. It still checks on a real Windows that one file is written and that reading back the exact surrogate name gives the aligned contents. The deep case becomes `CalendarsInFoldersBeyondMaxPathAreConverted`. It now goes through `run.convert` with a prefix path built from repeated `folder-of-calendars/` segments, rather than opening the deep `Folder` directly. That route is the one that depends on resolving the path, so it exercises the fallback. The test expects one file converted and the aligned contents at the deep location.

The two tests share repeated CreateFileW/WriteFile/ReadFile boilerplate. I move it into two small helpers, one that creates a file with given contents and one that reads a file back. The create helper asserts with `GetLastError()` in the message so that a setup failure explains itself. The read helper returns a marker string instead of asserting, so a comparison shows plainly when a file cannot be opened.

While reading `WhileAConversionRunsNoOtherProgramMayWriteTheCalendar`, I notice that `TryWriting::stopRequested` only attempts the write while `error == 0`. After the first call, `error` is either a Win32 error or `ERROR_SUCCESS + 1`, so every later call skips the attempt. The recorded answer therefore comes from the first query, which probably happens before a.dw2 is held. The test is not checking what its name claims. If the attempt runs on every query, the last recorded answer comes while a.dw2 is held in the batch, and that is the moment that matters. I also add a comment saying so, so the loosened condition is not tightened again later.

The new `finalPath` code needs `<cwchar>` for `wcslen`, `<iterator>` for `std::size` and `<vector>` for the name buffer. I should also look at whether other callers of `finalPath` compare its result to paths built another way. The fallback path comes from a volume-relative name and may differ in case or form from a normalized DOS path.